The library's decode result type and its failure record use names that sit awkwardly beside `Status`, and a failure's category is a bare integer status set from `QZR_ERROR_*` codes. The error handling is moving to a value-or-error type, `Expected<T>`, whose failure carries a typed kind in place of the numeric status. Callers, including these hostile-input and thread-consistency tests, must spell the new names. Behaviour must not change. Every prefix, corrupted file and thread count must still produce the same picture or the same failure text, exit status and category.

Right now these tests hold every decode in a `Result<DecodedBmp>`, through the two helpers `decode` and `decode_on`, and through the locals in the prefix, corruption and thread tests. `expect_same_on_threads` compares a failing decode on one thread with the same decode on 2 and 3 threads. It checks the failure's `text`, its `exit_status` and its `status`. The pipeline underneath builds those failures with `format_failure` and an integer code such as `QZR_ERROR_OUT_OF_MEMORY` or `QZR_ERROR_IO`.

The need comes from the library side. `Result` and `Failure` read badly next to `Status`, which the plane reading also returns and which carries its own `failure` member. The integer code also gives no help from the type system. So the value-or-error type becomes `Expected<T>`, `Failure` becomes `Error`, and the category becomes a `kind` of type `ErrorKind`, with values like `ErrorKind::out_of_memory` and `ErrorKind::io`. I could keep `Result` as an alias so callers need not change, but that leaves two names for one thing, and it doesn't help with the field. `status` has to become `kind` anyway, so callers break regardless. A clean rename across the header, the pipeline, the fuzzer entry point and every test is simpler than carrying shims.

In this file the change is mechanical. The helper return types and the locals take `Expected<DecodedBmp>`, and the thread comparison checks `kind` instead of `status`. `text` and `exit_status` keep their names, so those assertions stay as they are. The expected message for prefixes shorter than 32 bytes, "error reading QZR header from file (memory) !\n", stays the same. Any test here that still names `Failure` or a `QZR_ERROR_*` value probably needs the same treatment, so I'll grep for both.

What the tests must pin down is unchanged. Every truncation and each randomly chosen single-byte corruption ends in a failure with non-empty text or in a picture, and never crashes. Decoding on 2 or 3 threads matches a single thread, with the identical BMP or the identical first failure, and that now includes an equal `ErrorKind`. Comparing `kind` with `ASSERT_EQ` only needs the enum to be comparable. If it is a scoped enum without a printer, gtest falls back to printing bytes, which is acceptable for a failure message.